Two sound-effect tests are flaky on slow machines. They play effects through the dummy audio driver and then count how many voices are playing. When the machine is slow, a short effect can finish before the count is taken, so the assertions on Mix_Playing and the per-channel counts fail now and then. These tests should give the same result on every run, whatever the machine's speed.

Both tests call playEffect and then assert on voice counts. The first checks that a second missile cuts the first on its channel while the explosion keeps sounding, and that Mix_Playing(-1) is 2. The second plays all ten effects and expects Mix_Playing(-1) to be 10. The dummy driver is a real sound device in the sense that it keeps pulling audio on its own thread. The mixer therefore moves each chunk forward while the test runs, and a short effect can finish before the check on a loaded machine. That is the race. Raising timeouts or lengthening samples would only shrink the window without closing it.

Pausing the device with SDL_PauseAudio(1) before the first playEffect stops the callback from consuming audio. Channels keep their chunks, so the counts reflect only what the test did. Playing still assigns channels, so cutting on the same channel should still be visible. I unpause with SDL_PauseAudio(0) once the counting is done, so later tests and the teardown see a running device. In the second test I unpause before the junk-bytes check, because that check does not need the device to be held. On a related point, the headless game's randomness is probably clock-seeded at start-up, so seeding it fixed there helps other tests repeat the same way too.